The everyday-logic tests are wordier than they need to be. Each case table declares its own unnamed struct only to loop over it, which hides the actual cases behind type boilerplate. The name filter is also checked here even though the search field's test covers it, so the same behaviour is tested in two places. I want these tables shorter and easier to scan, with the pause-end and retry-delay tests keeping exactly the same cases and checks. Nothing about what is tested should be lost, only the duplication and clutter.

Today this file tests several small pieces without windows: server addresses, the pause's end, the autostart entry, the name filter, and the quiet retries' delays. The pause test, the name-filter test and the retry test each build a const array of an unnamed struct with named fields. They then loop over it with `for (const auto& c : cases)` and check `c.end`, `c.matches` or `c.delay`. That struct exists only to give the columns names. It takes about as many lines as the cases themselves.

The name-filter test is the one I want to drop. It checks that `NameFilter` matches names containing the text regardless of case: empty text matches anything, "KITTY" matches "MissKitty42", and a trailing blank in "Rose07 " stops a match. The search field's test is where this behaviour belongs. Before deleting the cases here, I still need to confirm that the empty-text, case-folding and trailing-blank cases are all covered there. Once it is gone, the `model/NameFilter.h` include has no user. I'll remove it and change the header comment so it no longer lists the name filter, pointing readers to the search field's test instead.

For the two tables that stay, I'm choosing between a named struct at namespace scope and a `std::tuple` with structured bindings. A named struct would still be boilerplate, just moved elsewhere. A tuple lets the loop read `for (const auto& [name, length, start, end] : cases)`, so the binding names do the job the field names did, right next to where they are used. That needs `<tuple>` included. Brace-initialising an array of tuples works because each element type converts implicitly: string literals to `const char*`, the `PopupPause::Length` enumerators, `LocalTime(...)` to `std::time_t`, and plain integer literals like 3000 to `long long`. In that case the tuple's converting constructor isn't explicit. `PopupPause::kUntilResumed` also has to fit the `long long` slot. It sat in a `long long end` field before, so it should still fit.

The cost of a tuple is that the column meanings live only in the loop, some lines below the table. The pause table is readable anyway: a label, a `PopupPause` length and two `LocalTime` calls. The retry table is four bare numbers per row, though, and a reader can't tell first from longest from delay. So I'll put a one-line comment above it: failures so far, the first delay, the longest, and the delay now. Clang-format will probably reflow those rows onto fewer, wider lines, which is fine as long as each row's values stay the same.

The rest stays the same. The pause test still sets `TZ` to Europe/Berlin, checks each case's end against `PopupPause::EndFor(length, start)` with the label streamed on failure, and then restores the old zone. The retry test still compares `RetryDelayMilliseconds(failures, first, longest)` and streams the failure count. The element types in each tuple match the old fields exactly, so `EXPECT_EQ` compares the same types as before and no new signed or width warnings should appear.

The real check is that nothing drifts. Every pause case still needs to be there: evening, after midnight, at six, one hour across midnight, and until resumed, plus the rows in between. Every retry row must hold the same four values in the same order, from the doubling steps 3000, 6000 and 192000, through the 300000 cap at eight and a thousand failures, to the cases where the longest delay is below 300000. Reordering a tuple's columns would compile without complaint and still test the wrong thing. So I'll compare the rows against the old tables value by value, and make sure the suite still reports the same case labels when a test fails.